The history row, the report sheet, the write-history sheet and the plan notices all build their labels, fonts, colours, tinted boxes, disclosures and symbols from the review view's style header. History has nothing to do with review, so these widgets are coupled to the review module for no good reason. That makes both areas harder to change on their own. These shared presentation pieces should come from a neutral UI layer that any view can use, and the history row should depend only on that layer. Its look and behaviour should stay as they are now.

Today the write-history row draws most of its widgets through helpers in `review_style.h`. It calls `review::plainLabel`, `review::textFont` with a `TextStyle` enum, and `review::secondary(this)` / `quaternary(this)` taking the widget. It also uses `review::green` and `review::orange`, plus `review::SymbolView`, `SymbolLabel`, `TintedBox`, `Disclosure`, `setPlainToolTip`, and `review::text` for converting a `std::string`. None of that is specific to review; it is generic styling that happens to live under the review directory. The row, the report sheet, the history sheet and the plan dialog header all reach into review for styling.

The plan is to depend on a `ui` layer made of separate small headers: colours, fonts, disclosure, plain text, symbol view, tinted box and wrapping label. Each file then includes only what it uses. I prefer this over keeping one big style header and only renaming its namespace. One header keeps every consumer recompiling on any change, and it hides what each view actually needs. I also won't leave a thin forwarding shim in review. That would keep the unwanted dependency alive and leave two ways to say the same thing.

Several call shapes change along the way. `textFont(TextStyle::callout, QFont::DemiBold)` becomes a named font such as `ui::calloutFont()`, wrapped in `ui::weighted(...)` when a weight is needed. The weighted form replaces the old combined weight argument. The caption-plus-monospace case, which the old code requested through a trailing `true` flag, now becomes `ui::monospacedFont(10)` for the filename label. I need to check that the pixel size matches the old caption monospace, or the filename line will shift visibly. The colour helpers now take a `QPalette` rather than a widget, so calls read `ui::secondary(palette())`. In the report sheet the equivalent is `body->palette()`. Colour is then derived from data and not from widget state. The edge case is that `palette()` is read in the constructor, before the widget is reparented or polished. I believe the old helper also read the palette at construction, so the result should be the same, but I should confirm that.

`review::text` goes away in favour of plain `QString::fromStdString`. I assume the old helper did nothing beyond UTF-8 conversion; if it trimmed or did anything else, that behaviour would be lost. `plainLabel` becomes `ui::wrappingLabel` with the same argument order: text, font, optional colour, a bool, and parent. The existing explicit `setWordWrap` calls stay exactly as they are, so wrapping behaviour doesn't depend on the new default.

Other files change in the same pass. The report sheet drops its `using review::...` aliases and uses the `ui` names. The history sheet moves to `ui::SymbolLabel` and `wrappingLabel` and replaces `review::text` for UDIDs. The plan dialog header rebases `CrossDeviceNotice` and `IssueList` onto `ui::TintedBox`. The report sheet still calls `review::appRow`, which is genuinely review-specific, so that stays. I should also check that nothing else still includes `review_style.h` before deciding its fate.

For tests, the object names (`date`, `relativeDate`, `countLine`, `headline`, `verification`, `outcomeText`, `detailLine`, `footerHint`) must stay stable, since lookups in tests probably rely on them. A row test should pin down four things. The verification colour must be green for clean, orange for unclean and the palette's secondary for unknown. The filename label must use a fixed-pitch font. The disclosure must start open when `showDetail` is set. The badge tooltip must carry the provenance detail as plain text.